An NTFS $Bitmap runs on past the volume's last cluster, padded to a whole number of 8-byte words, and those padding bits are set. Today we take them as clusters in use, so the sectors between the last cluster and the backup boot sector look like they belong to files of this volume. Bits for clusters that do not exist should count as free.

Two places read $Bitmap into memory. ReadBitmapRecordData fills an OwnedMap, and ReadBitmapFile in another file returns a raw buffer. Both hand the bytes on unchanged. NtfsFreeSectors and the other users then read the set padding bits as allocated clusters past the end of the volume. I will add one helper that both readers call right after a successful whole read. Fixing it inside NtfsFreeSectors would leave every other user of the map still seeing the bits. The helper takes the cluster count from NtfsBootTotalLbas divided by VolumeSectorsPerCluster. It masks the partial byte holding the last cluster, keeping only the low bits that stand for real clusters, and zeroes every whole byte after it.

There are edge cases. A boot sector that gives no total size, or a zero cluster size, tells us nothing about where the volume ends, so the helper does nothing. A null map also leaves it doing nothing. If the cluster count reaches past the map (clusters/8 >= mapBytes), the map is short and I leave it alone rather than write out of bounds. When the count is a multiple of 8 there is no partial byte to mask. A test should build a volume whose cluster count is not a multiple of 8, set the padding bits, and check that the sectors past the last cluster come out free. It should also check that a boot sector with zero total sectors leaves the map unchanged.